Formatting is inconsistent across the codebase: pointer placement, trailing-comment alignment, one-line function bodies, inline anonymous structs and include order all vary from file to file. I want one uniform, tool-enforced style applied everywhere, so reviews and diffs show only real changes and not whitespace noise.

The `Voice` struct shows the problem on a small scale. The comments on `source` and `cache` sit at one column. The comments from `size` through `volume_gain` sit at a different, shorter column. A formatter that aligns consecutive trailing comments will pull `size` through `frequency` out to match `source` and `cache`. The uncommented `playing` and `looping` lines break that run, so `volume_gain` starts a new group of its own. It then gets only the minimum two spaces before its comment, which looks odd but is what the tool produces. I accept that rather than hand-tuning. A hand tweak would be undone the next time the formatter runs.

The same pass touches other files. It moves `char *` to `char*`. It puts one-line function bodies on their own lines and expands inline anonymous structs in the test tables. It sorts includes, so "song/instruments.h" moves after the mixer header. Nothing here should change behaviour. The existing tests should pass untouched, and running the formatter a second time should leave every file as it is.